The shared benchmark header still carries a helper that runs outside comparison programs and parses their printed figures, along with the includes it needs. The benchmarks no longer compare against such programs, so the header should hold only the shared record table and its description should say so.

Today the header under namespace bench does two things. It defines the table of 100-byte records that the benchmarks share, including Slots, whose field addresses come from xbase::FieldAddress. It also offers RunPeer, which popens a command, reads "<name> <value>" pairs with fscanf into a std::map<std::string, double>, and clears the map if pclose returns nonzero. The peer comparison is probably being dropped or moved elsewhere, so RunPeer is dead weight here. It also pulls <cstdio> and <map> into every benchmark, and it depends on popen, which is a POSIX call.

I am deleting RunPeer and the two includes that only it needs, and I am narrowing the header comment to describe the record table alone. <cstdint>, <string> and <vector> stay because the rest of the header may use them. Before I do this I still need to check that no benchmark calls RunPeer, and that none of them gets std::map or printf-family functions only through this header. Any such file has to include those headers itself. There is no new behaviour to test. A clean build of every benchmark is what confirms the removal.